The cancel tests are harder to follow than the behaviour they check. Timing is kept in a separate helper, the close command on the main dialog has its own gesture function, and the "export again while the cancelled save is still compressing" case is a special branch inside the main-dialog test. That test's wait for "the export is over" can also pass in the gap after the progress window hides but before the export has really stopped. The checks should be just as strict but simpler. The export-again case should run where users meet it: cancelling from the command line, then pressing Convert in the statistics dialog that comes back.

Today each cancel helper creates a Stopwatch, starts it just before the gesture, stops it at some later step, and then calls verify with a label built from a conditional on the phase. The close command on the main dialog goes through a separate closeMain function that copies most of give. cancelFromTheMainDialog carries an exportAgain flag. It writes a second small file, swaps the file the chooser returns, clicks load again, converts, and then checks that only small.xlsx is left in the export folder. That is a lot of branching in one function for a single scenario.

The part that worries me most is the step that decides the export is over. It waits until the main dialog is the active modal dialog and neither StatusWnd nor CancellingWnd is visible. But the main dialog is the active modal dialog during the export as well, because the progress window is not modal. The progress window hides at once on the gesture, and the cancelling note only appears after a moment. So there is probably a short gap in which all three conditions hold while the export is still running. I will also require dialog.lastExportCancelled(), so the step only fires once the export has ended as cancelled.

For timing I will record the moment of the gesture inside give itself, as a field of Given. A small backInTime function then computes the elapsed milliseconds, prints it with the phase name, and holds it under 3000 ms. That keeps the measurement next to the gesture, with no separate start call that could drift away from it. The phase names come from a small table indexed by the enum. give gains an optional main-dialog pointer: for kCloseMain it takes that dialog's window handle and shares the close path with kClose, and closeMain goes away. hiddenAtOnce still looks at the progress window in both cases.

The export-again scenario moves to cancelFromTheCommandLine with a convertAgain flag. After the cancel, the statistics dialog comes back and the test presses "convert" instead of "close". Once the program's run has returned, exactly one file must be left in the export folder, ignoring ".exports", and the sheet program must have been started with that file's path. This pins down that the save let go keeps the name it took until it ends, and that it never deletes the later workbook. Without the flag, the old checks stay: the folder is empty and the sheet program was never started. The tests become cancelWhileSavingKeepsNothing (writing rows, click), closingTheMainDialogCancelsAndCloses, and cancelWhileCompressingThenConvertAgain (command line, Escape, compressing). The old command-line close-while-compressing test and the main-dialog export-again test are dropped. I will also drop the workbook-empty check, since the empty folder already covers it. The failure text for given.blocked should name the progress window.

In cancellingIsShownUntilTheExportHasStopped, I will wait for the cancelling note right after the click, in the same step, for up to 5000 ms, and record its text there. If it never comes, `said` stays empty and the later checks report that clearly, rather than a step that waits forever until the script times out. The following step must then guard against the note being absent before sending Escape and the close command to it.

The other files follow the same direction. The Windows views test replaces its showsPhase switch with prefix tables, and the dialogs and readability tests get shorter as well, so this fits the same cleanup across the suite.